The helper that locates a zone's row of classes in the class arrays lives inside one source file's anonymous namespace. Other code that walks the same arrays cannot reuse it, so it would have to repeat the offset arithmetic and the bounds check. It should be shared alongside the other zone row helpers, with its behaviour unchanged.

ClassRow is defined in this file's anonymous namespace. It computes one flat offset for zone (NB, IZ) from MAXIZ and MAXKL. It returns a pointer into any Array3<float> of the class shape, and under TALVEN_CHECK_BOUNDS it checks that pointer against a(NB, IZ, 1). The offset relies on every class array having the shape (MAXNB, MAXIZ, MAXKL). The check is the guard for that assumption, so the class should move with its check and its comment unchanged rather than be copied into each user.

I move the class into the header that already holds ZoneRow and ZoneParameterRow, placing it after the ZoneParameterRow alias in namespace talven. Helpers in this file such as clear_transfer_state keep taking const ClassRow&, so they only need that header included. The header now needs std::fprintf, std::abort and std::size_t, so I should check its includes. A test should confirm that the row from ClassRow(NB, IZ) matches a(NB, IZ, k) for the first and last class and for the edge zones, and that results stay the same with bounds checking on.